The local backend's start-up reports everything as flat strings. Failures reach the shell as finished message text, the address is a bare string, and a ready backend's exit is a raw code. The start-up also decides on its own that any code other than the restart code is a failure worth a message. That leaves the owner unable to choose what follows a backend ending, such as showing a page or starting again. Failures should arrive as message pages, the address as a URL, and an end as the exit status together with the log's tail, with no policy decided here.

Today LocalStartup::start turns every outcome into text. A ShellError arrives through error.message(), and a StartFailure becomes "起不来：" plus its description. becameReady sends a port taken by another program as ShellError::portTaken(...).message(). When a ready backend exits, exited() calls onExit with the int32_t code, returns quietly for Backend::restartExitCode, and otherwise builds a "后端退出了（code …）" string with the log tail and hands it to onFailure. So the decision about what an end means sits inside the start-up, and the owner only ever gets finished strings.

I want LocalStartup to report facts and leave the decisions to its owner. onFailure takes a MessagePage. For a ShellError that is error.page(). For a StartFailure it is a BackendLaunchFailed carrying the description. For the taken port it is PortTakenByAnother with the port and the log tail. onReady takes a Url, since Backend now parses its url_ once in the constructor. onExit takes a BackendEnded built from the ChildExit and exited->tailOfLog(). The restart-code check and the formatted exit message go away, and onFailure is no longer called for an end at all. I could keep the restart special case here, but the class comment already says "what follows an end is its owner's choice", so I drop it. The exit handler passed to setOnExit now receives a ChildExit instead of an int code and posts it through the main queue unchanged. The stale-backend guard (exited != backend_) stays.

The local Overloaded helper moves to base/Overloaded.h so other visitors can share it. In the header, the include of LocalStart.h is swapped for BackendLaunch.h, Url.h and MessagePages.h, and the hook types change. Whoever owns LocalStartup still needs to be checked and updated: it now has to render pages and decide what to do after an end, because the start-up no longer shows a message for it.

The tests should pin down these points. Failures render through messageText to the same page text, including the port-taken text followed by the tail. onReady gives the backend's absolute URL. Any end, restart status or otherwise, produces exactly one BackendEnded with its status and the log tail, no failure message and no new start, and it clears backend().